Several hot-path functions that are meant to stay out of line are marked with the GCC/Clang-only `__attribute__((noinline))`. That spelling does not compile under MSVC, so the code builds only with GCC-style compilers. We want it to build on MSVC too, while keeping the no-inline intent everywhere.

Right now `RewriteFirst` in `Rewriting`, `RewriteRefIdCondition`, and `Build` and `Grow` in the pair-matching class all carry the GNU attribute directly. The comments beside `RewriteRefIdCondition` and `Grow` say why. `RewriteRefIdCondition` sits out of line so that lookups in the common case, with no @refID condition, do not save registers for it. `Grow` is rare because few texts outgrow the inline pairs. The cold-path split is deliberate and has to survive. MSVC rejects the attribute and expects `__declspec(noinline)`, so each site needs one spelling that works under both compilers.

I'll use a single `MSC_NOINLINE` macro and not put `#ifdef _MSC_VER` at every site. It has to be defined in a shared header that each of these files includes. I still need to check where that header is and that it resolves to `__declspec(noinline)` on MSVC and `__attribute__((noinline))` elsewhere. A grep should also catch any remaining raw uses. To test, build on both toolchains and confirm the rewrite results do not change.